Two behaviours of the image button are wrong. First, clicking one of our buttons in a window that is not active should bring that window forward and click the button, as standard buttons do. It should not also report a mouse-down to the button's handler, because that press belongs to activating the window. Second, Alt plus the underlined letter of a button's caption should click the button whatever has focus, including a text edit, and the edit should not type the letter. Today the letter only works when the focused control leaves it alone.

Today mousePressEvent runs Press() and then always calls OnMouseDown, whether or not the window was active. For a non-focusable button (one without boFocusable), a click on an inactive window should raise and activate that window, still press and click the button, and skip OnMouseDown. The catch is that a window manager may already have activated the window just before the click arrives. In that case isActiveWindow() is already true and the click would look ordinary. So I record WindowActivate in a flag, FJustActivated, and clear it with a queued call. A press that reaches us in the same pass of the event loop still counts as the activating click. The test makes another window active, clicks, and expects one click and no mouse-down. After a short wait it clicks again and expects an ordinary click with a mouse-down.

For accelerators, DialogKey only sees keys that the focused control passes on, so an edit eats the letter. I register Alt plus the caption's mnemonic with grabShortcut. I redo this whenever SetCaption changes the caption, releasing the old id first. In event() I handle QEvent::Shortcut when its id matches. I move the body of DialogKey into a shared AcceleratorClick so both paths behave the same, and that also checks CanTakeFocus. The plain letter without Alt still goes through DialogKey.

A test in the dialog should type "r" into the edit, then Alt+R. It should check that the dialog closes with mrRetry and that the text stays "r".